The title test needs to look up the live window's content widget, but the lookup that finds a gadget's Qt widget is written twice: once as a file-local helper in the title tests, and again inline in the menu tests' bar lookup. Make that lookup shared by the whole test suite, so each test file uses one definition and the copies cannot drift apart.

Right now MainMenuBar flushes deferred deletes and then walks QApplication::allWidgets itself, looking for the widget whose "tolvGadget" property equals ConContent. From that widget it takes the QMainWindow and its menu bar. The title test file has its own local WidgetOf that does the same scan for any gadget. The title test is about to check isWindowModified on the window of ConContent, which means a third copy unless the helper is shared. So I'm moving WidgetOf into the shared shell fixture header as an inline function. It keeps the DeferredDelete flush, so stale windows from earlier tests are still gone before the scan.

MainMenuBar then shrinks to a call to WidgetOf(ConContent), followed by the window and menu-bar casts. It still returns nullptr if there is no content widget, if the top-level is not a QMainWindow, or if the menu widget is not a QMenuBar. Its comment no longer needs to mention deletion, because WidgetOf now handles that. The fixture header needs the QApplication, QVariant and QWidget includes. The menu tests should pass unchanged, because the lookup behaves exactly as before.